The watchdog rewrites its history file on every program start and every program end. Each of those writes does more work than it needs to. It copies the whole book, builds a JSON tree, joins the file path together again, and wraps strings in temporary objects, all while a keeper thread holds the book's lock. As the book grows, that work grows with it. The history file should be written with no per-write allocation once it has grown, and with no change to the file's contents, its error reporting, or its atomic-replace behaviour.

Today u_file_write takes u_string arguments. It builds the temporary name as path plus ".tmp.writing", opens it with the requested mode, and narrows the mode. If a write or close fails, it unlinks the temporary, keeps errno, and returns 5. Otherwise it renames the temporary over the target and does not report a failed rename. In the history writer, write_locked copies b.programs into a history_file, serializes it with history_to_json, concatenates the path, and goes through u_file_write. On failure it reads the cause back from errno.

I want to keep the tested write-then-rename logic in one place. So I'm moving it into a zolt-level replace_file. It takes a path, the temporary's name, and a string_view, and it returns the errno directly, or EIO when errno is zero. u_file_write becomes a thin wrapper that sets errno from that result and still returns 5, so its existing callers see the same behaviour. The history code can then keep b.path, b.temporary and a reusable b.text in the book. It sets them once in publish_history and writes through replace_file without building anything.

Returning the error instead of relying on errno avoids the old pattern where errno could be clobbered between the failure and the caller reading it. The edge cases stay as they were. The open failure leaves nothing behind, a short write or failed close removes the temporary and leaves the target untouched, and a rename failure still returns 0. Tests should check that u_file_write still returns 5 with errno set when the open fails. They should also check that replace_file returns a nonzero errno, leaves the original contents intact, and leaves no temporary behind.